The patient address on account statements is read and formatted by its own query and its own line-trimming loop. It should come out the same way addresses do elsewhere in the program, so that the columns used and the handling of blank lines cannot drift apart.

Today patientAddress selects `Address1`, `Address2`, `Address3`, `Town`, `County` and `Post Code` from `Employee Data` for the given `Payroll ID`. It trims each column and keeps only the lines that are not empty. If nothing matches, it returns an empty list. That is a private copy of address handling, and the people code probably already knows it. I want to take the column list from people::PostalAddressColumns and build the result with people::PostalAddress::of(rows.first()).lines(), so the query and the formatting come from one place. The check for an empty result set stays, and it still gives an empty QStringList.

Before I rely on it, I need to check that lines() trims each part and drops blank ones just as the current loop does. I also need to check that the column constant selects the same fields in the same order, because the statement layout depends on that order. A test should pin down two cases. A patient with a blank `Address2` gets no empty line, and the town, county and post code follow in order. An unknown patient number gives an empty list.